If the host calls prepareToPlay with a sample rate of zero or NaN, the processor takes that rate on, and its time constants turn into NaN. Every sample after that is garbage. A bad rate like that should leave the previous preparation in place, so audio keeps running cleanly. Separately, extreme input levels with aggressive settings should never produce non-finite or runaway output.

Right now ZolvanProcessor::prepareToPlay stores fs into sampleRate without any check and then derives everything from it. A rate of 0.0 or a quiet NaN makes the coefficients divide by zero or carry the NaN forward, and from then on the processor outputs NaNs. I could clamp fs to a minimum or fall back to a default rate. But a made-up rate would leave the latency and filters tuned to something the host never asked for. The cleaner approach is to return early when fs is not finite or is not positive, so the last good preparation stays untouched. That early return comes before sampleRate is assigned and before the channel count or block size is touched, so a nonsense block size passed together with a bad rate is ignored as well. If prepareToPlay has never succeeded, the existing unprepared-processor path still has to be relied on, and that probably deserves a look.

The tests should prepare at 44100 with 256 samples, then call prepareToPlay with (0.0, 0) and with (NaN, 512). After both calls, getLatencySamples and sampleRate must be unchanged, and processing noise must give finite samples. I also want a stress test. It uses noise at amplitude 100, colour, transient and makeup pushed high, and saturation both off and on. It checks that every output sample is finite and below 1e4 in magnitude. If that fails, the gain stages need bounding too.